Right now a client's photo path is taken from the stored Fprograma field and opened wherever it points. Client photos should only ever be opened from the clients' folder. When a stored path points elsewhere, the photo should not load, and the stylist should see an error naming the client and the path.

Today loadClientPhoto reads Fprograma, resolves it through services.folder.resolve and passes the result straight to loadPictureInto. A stored value that leads outside "\clientes\" is therefore still opened. Resolving is not enough, because it says nothing about where the resolved path ends up. I'll use clientPhotoPath from program/client_files.h instead. It returns an empty string when the stored name does not lie in the clients' folder. The save side uses the same function, so what gets stored and what gets opened follow one rule. On an empty result I show a critical MsgBox that names state.nombrecliente and the stored value, and I skip loadPictureInto entirely.

After that the function stays as it was: it still clears state.fprograma and returns loaded, which is simply false in the refused case. MsgBox probably shows plain text now, so a stored name that contains markup is displayed as written. A test should pin down that a Fprograma outside the folder, for example an absolute path or one that climbs out with "..", loads nothing and shows the message. It should also check that a normal "\clientes\" name still loads.